When a message box answered from the keyboard closes the window that opened it (for example, starting an order from its "Desea Iniciar la Orden" box), the window underneath should become active, enabled and focused. The window bookkeeping needs to recognise a window that is partway through its closing steps.

The per-window state already records whether the window was shown, whether its first show ran Activate, whether it is closing (`cerrando_`), which window disabled it (`deshabilitadaPor_`), and whether it reappeared. Nothing marks the stretch in which its closing steps are running but the close can still be cancelled. I cannot reuse `cerrando_` for that, because a cancelled close would leave the window looking final. So I am adding a separate `descargando_` flag with a `descargando()` accessor, next to `cerrando()`. The focus and activation code can then probably treat such an opener as leaving, and send the input to the window under it instead of back to the opener. The flag has to be cleared again when the close is cancelled.

The keyboard-dialog test gets a case that answers the box with Return. The opener must end hidden, and the window under it, of class frmMov_OrdenesCon, must be active, enabled and hold the focus. It must also lie under no window that does not take input.